The range-parsing code and the HTTP request parser each keep their own private copy of the same helper, which strips spaces and tabs from a field value. The two copies are written a little differently, but they mean the same thing. Having both invites drift: a later fix to one copy could leave byte-range parsing handling blanks differently from the header parser. I want one shared definition of the blank-trimming rule, used both for whole header values and for the items inside a Range list. Behaviour should stay exactly as it is today.

Right now the range code has an anonymous-namespace Trimmed that drops leading and trailing ' ' and '\t' in place. It runs in three places: on the whole Range value in ChooseRange, on each comma-separated item in Split, and on both sides of the dash in OneRange. The request parser has its own Trimmed with the same character set, written with a blank lambda, and ParseField uses it on field values. Both remove only those two characters from both ends. Nothing else, such as CR, is trimmed, so merging them changes no result.

My plan is to move the request parser's version out of its anonymous namespace and rename it TrimmedBlanks. I'll declare it in play/HttpRequest.h with a comment saying it covers blanks around field values and around list items. Then I delete the local copy here, include that header, and call TrimmedBlanks. I'm putting it on the HTTP request side because header whitespace is an HTTP rule, and the range code already works on header fields. Keeping the name Trimmed would make a public symbol too generic for that header, and it could clash with other local helpers. The new name says exactly what gets trimmed.

Other callers of either old Trimmed probably need a check so none is left dangling. The existing range tests should pass unchanged. A useful addition is a test that pins blank handling, such as "bytes= 0 - 9 , 20-" with tabs mixed in. Another should confirm that a header value with surrounding tabs is stored trimmed.